The POSIX millisecond tick count starts at 0 on its first read after preparation and only steps to 1 a full millisecond later. So the clock measurement has to spin for up to 1 ms before it sees a step and can start its wait. A thread held up during that spin sees the step late. The first step should come right after that first read, while the thread is sure to be running.

Now HardwareMillisecondTick sets the origin on its first read after HardwarePrepareMillisecondTick and returns the whole milliseconds since that origin, so the first read gives 0. Every read within the next millisecond also gives 0. The old comment assumed the measurement takes its start tick at that first read. The posix source now says the measurement starts its wait at the first step it sees happen. With the current count, that step is up to 1 ms away, and a delay then makes the wait start late. Counting from boot would be no better.

I'll keep the origin at the first read and have that read return 0 explicitly. Every later read returns MillisecondsSince plus 1u. The next read is then at least 1, and each later step falls a whole number of milliseconds after the origin read. Since the arithmetic is 32-bit, wrapping still goes from 0xFFFFFFFF to 0. The comments in the header, the source and the test file need rewording to match. A test should pin down that the first read after preparation is 0 and the immediately following read is not 0.